Two of our benchmark programs each carry their own copy of the same helper class, TurnWatch, which counts event-loop turns and the longest gap between them with a 1 ms timer. The copies can drift apart, and only one of them explains why the timer runs at 1 ms and not at zero. We want a single shared definition that both benchmarks use.

Right now both benchmark sources define TurnWatch locally. It starts a QElapsedTimer, runs a PreciseTimer QTimer at a 1 ms interval, and on each timeout does two things: it bumps turns, and it raises longestGapMs to the largest gap seen since the previous tick. The first tick sets only m_Last and turns, because m_Last starts at -1. The bodies are the same. Only the second file's copy has the comment saying that a zero-interval timer would keep the window's thread busy and take a core from the workers. Keeping two copies invites an edit to one and not the other, and that would quietly make the two benchmarks' numbers incomparable.

I'll move the class unchanged into a shared header, bench/turn_watch.h, keep the 1 ms rationale comment there, and include it from both files. The header must pull in what the class needs itself, probably QTimer, QElapsedTimer, QObject and <algorithm> for std::max, rather than rely on includes in the files that use it. After the move I should check whether either file still needs those includes for other uses. The build system probably needs the header to be visible to both benchmark targets. The behaviour must stay the same, so the existing benchmark runs should still report the same fields.